When a numeric setting is given as text that is not a number, the tolerant reader prints its "using the default" warning every time that value is consulted, so one bad entry can flood the output. It should warn once per setting. There is also a redundant sized variant of the init-data preparation that should go.

Today `deferred_double::value_or` calls `detail::warn_default` on every call where the key was given but did not parse. A value whose default depends on the input is probably consulted more than once, so the same warning repeats. I can't cache the returned number, because each caller may pass a different default. So I keep a `mutable bool warned` on the struct. The first call with `given` set warns and sets the flag, and later calls return `def` quietly. A key that was never given never warns, and a parsed number is returned before any warning check.

Alongside this I am dropping `prepare_sized_init_data`. It reads the quad size with `read_quad_size` (returning 423 on failure) and then calls `load_sized_inputs` with a `chosen_scale` out-pointer, which largely duplicates `prepare_init_data`. I still need to check for remaining callers and any header declaration, and whether anything still depends on `chosen_scale`. A test should call `value_or` twice on non-numeric text, expect exactly one warning and `def` both times, and expect no warning for numeric or absent keys.